The imaging I/O component has an Asynchronous switch that does nothing: loads and saves always run on the caller's thread. Loading a URL or an .avi file also fails as if the format were unknown. I want four things. Asynchronous loads and saves should really run on background threads, one after another, with a way to wait for them. Progress and finish notifications should reach an attached view safely. Loading "http://", "https://" and "ftp://" resources should work, with proxy settings. Individual AVI video frames should load. The component also needs hooks for DirectShow and WIA acquisition.

Today the header says plainly that the I/O thread is not part of the library, so every operation runs on the caller's thread. In LoadFromFile, a URL or an "avi" extension goes to FailOperation. The destructor has a comment saying the thread and AVI state will join there once they exist. So the shape of the work is already set out. I need to declare the thread machinery, the URL entry point, the acquisition accessors and the AVI frame API in the class, and keep the comment on Asynchronous accurate.

For threads, my plan is that each public operation starts with a HandOff check. If Asynchronous is on, the work bitmap is not the component's own, and we are not already on one of our own I/O threads, the call is wrapped in a lambda and spawned on a TIEIOThread with a kind code. The caller then returns at once. The re-entrancy check matters: the spawned thread calls the same public method again, and it must then run synchronously. The component keeps a list of live threads, guarded by FThreadListLock, and a condition variable that fires when the list empties. It also keeps FOperationLock, which the thread code takes so that operations run one after another rather than in parallel. IsOwnIOThread compares the current thread id against that list.

WaitThreads is the subtle part. A thread that needs the view's window handle asks the main thread to create it through TThread::Synchronize. If the main thread simply blocked on the condition variable, that would deadlock. So on the main thread I wait in short slices and call CheckSynchronize between them. Off the main thread a plain wait is enough. WaitThreads(true) raises AbortFlag first, and the destructor has to call WaitThreads and then CloseAviFile before it unregisters the view callback.

Notifications from a worker cannot touch the view directly. When the view has a parent, progress and finish should be posted as IEM_PROGRESS and IEM_FINISHWORK messages to its handle, and the handle is forced on the main thread if it is not yet allocated. A view without a parent has no window to post to, so the events run on the I/O thread itself. NotifyImageChanged likewise posts IEM_UPDATE when it runs on our thread. A test should pin down three things: with a parented view, the events fire zero times directly, the messages end with IEM_FINISHWORK, and the last progress message carries 100. It should also cover failures reaching AbortFlag and WaitThreads covering queued loads.

For AVI, I keep the open file, stream, getframe object and stream info as members. That lets a caller open once, read many frames and close. LoadFromFile can then do open, read the frame at FIOParams->ImageIndex, and close. A bad index or an undecodable frame sets AbortFlag and leaves the bitmap alone. AviFrameDelay turns Rate/Scale into milliseconds, truncated, and returns 0 when either is 0 so that nothing divides by zero.

URLs go to LoadFromUrl, which uses the proxy fields. On failure it sets AbortFlag and still finishes. DirectShow and WIA wrappers are created lazily in unique_ptrs. DirectShow notifications go to the attached view's window, and SetDirectShowNotifyWindow re-points them after the window changes. An acquired bitmap is offered to OnAcquireBitmap first; otherwise it becomes the work bitmap, and the source fills in our parameters. The header now needs condition_variable, mutex, the acquisition, io_thread and avifile headers.